The test World sends its direct server calls (`get_TOS`, `check_versions`) through the static `remote::Remote::call`, and builds each device's SyncEngine with a default `remote::Channel()`. This means the harness depends on whatever global endpoint the static path resolves to, not on the fake server it owns. Every request from the World should go to its own server and keep following that server across its restarts.

Today the World constructor fetches the catalogue with `remote::Remote::call(m_user, "get_TOS", ...)`, and `serverHead` asks `check_versions` the same way. `engineOf` hands each SyncEngine a default-constructed `remote::Channel()`, and its comment claims the channel follows the server over restarts. So all traffic rides on global routing that nothing in the World sets up explicitly. The app side is moving its calls behind an `AppServer` object (`server->checkVersions`, `getTos`, `backupDb`) and off the static `Remote::call`. The World should do the same and ask its server object for the channel, through `m_server->channel()`, instead of relying on ambient state.

I'll swap the include from remote.h to channel.h and route the two direct calls through `m_server->channel().call(...)`. `engineOf` then takes `m_server->channel()`. Because `engineOf` builds a fresh engine for every operation, the channel is fetched anew each time, which is what lets it follow a restarted server. I'll reword the comment to say so. A channel cached in `Device` would go stale after a restart, so I won't keep one there. Whether `m_server` is already constructed when the constructor issues `get_TOS` still needs a check against the member order. A test should restart the server between syncs and confirm that devices still reach it and that `serverHead` reports the new sequence.